rt8ctl only speaks Chinese. Every error, notice and table heading it prints is fixed Chinese text, so someone on an English system gets output they may not be able to read. The tool should print its messages in English when the system language is English and in Chinese otherwise. A `--lang en|zh` option should override that choice. Counts need correct English grammar ("1 reply" / "2 replies"), and tables and lists should use separators that suit the chosen language. This matters because the tool is meant for scripts and for people who don't read Chinese.

Every user-visible string in the controller is built with QStringLiteral, most of them from Chinese source text. This covers the no-reply report in noReply, the port table headings in ports, the channel table in read, the file save and load failures, the renumber hints, and the stream labels. Because these strings never go through a translator, installing an English catalogue at startup would change nothing here. The first job is to route each message through tr() so it gets a translation context and a lookup. I still need to confirm that Controller carries Q_OBJECT, or declare the tr functions for it. The option parser is built from free functions in a namespace, so its two messages use QCoreApplication::translate with the "vorn::ctl::Options" context instead. LineLog's event texts get the same treatment, since the trace file and the session's own messages should follow the chosen language too.

Swapping the macro blindly is not enough, because several strings are assembled by concatenation in ways a translator cannot reorder. "序列号 " + serial becomes "序列号 %1", and "打不开：" + reason becomes "打不开：%1", so the English version can put the value wherever English grammar wants it. The LineLog refusal line is split into two whole sentences, one with the detail and one without, instead of splicing an optional parenthesised fragment into place.

Counts need plural handling. The "收到 N 个无效应答" line in noReply and the "设备中有 N 处与文件不同" line in write both pass the number through %n with a count argument, so the English catalogue can give singular and plural forms. m_dropped.size() and diffs.size() are qsizetype, so they need an explicit int cast. The remaining %1 in the dropped-reply line is then the last reason, shifted down by one placeholder.

Where a message is followed by a list appended in code, I move the newline out of the translatable text. The newline is added with QLatin1Char('\n') between the translated sentence and the joined list. This covers the cut-field warnings, the rtx encode failure and the dropped-reply suffix. Translators then never have to reproduce a trailing newline, and a catalogue entry that drops it cannot run the list into the sentence. Messages that embed path and reason with "\n%1\n%2" keep the newlines inside, because the layout is part of that message. The join separators "，" and "、" also go through tr(), since an English list wants ", " rather than full-width punctuation. "USB" stays a plain literal because it reads the same in both languages. The long hint in find is split across two adjacent literals, which the compiler still joins into a single source string for extraction.

The language choice is made elsewhere. The option parser gains the language option and reads the locale variables. In the controller itself, the only rule is that every message has a stable source string and a context that the extraction tool can see at the call site. That rules out building messages first and translating them later at printErr. The .ts catalogue has to be regenerated and its English entries filled in, including the plural forms, or the English run will fall back to Chinese without any warning.

The tests should pin down the whole choice end to end. They should clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then set each case. An en_US or en_GB locale (through LC_MESSAGES), or English first in LANGUAGE, should give English. A zh, de or C locale should give Chinese. `--lang` should override the system in both directions, and a bad `--lang` value should be reported in the system's language. At least one session-level message, such as a port that fails to open, should also be checked in both languages so the runtime path is covered and not only the parser.